Every fetched row is copied before anything is written: each string column is duplicated out of the result area, and each field value goes through a Variant even when the writers only need a plain integer, number, date or text. Answers over large result sets pay for this on every cell. Writers should be able to get a field's typed value straight from the fetched row, with no Variant and no extra copy of the bytes. Values, padding, errors and the Variant path must stay exactly as they are today.

Today `CacheColumn` turns an XSQLVAR into a `CachedCell` whose bytes alternative is an owning `std::string`, so every CHAR and VARCHAR is copied on fetch. It also needs the client library, only to read the VARCHAR length through `isc_vax_integer`. `StringValue` then copies again and trims the zero padding of SQL_TEXT (OCTETS CHAR columns). The only way to read a field is `FieldValue`, which builds a Variant. The header also declares `ScaledDecimalToChars` and `kScaledDecimalTextMax`, which belong with the writers rather than the field reading.

I want the cell to be a view. `StoredCell` holds a `std::string_view` into the result area, and I document that it is valid only until the next fetch. The decoder, renamed `DecodeColumn`, no longer takes the client. It reads the VARCHAR length as a native `uint16_t` through memcpy, and it trims the trailing zero bytes of SQL_TEXT itself, so both readings see the same bytes. `StringValue` then only pads and checks the size. Keeping an owning string and adding a second cache would not remove the copy, so I don't do that.

For the writers I add `FieldColumnValue`, which returns a `ColumnValue` from the column-value header. I move the decimal-to-text helper out of this header, probably into that one, since the test still calls it. Currency has to stay exact. I split the range check into a `CurrencyAmount` that gives nothing beyond range, while `ExactCurrency` still raises 38 for the Variant path. The typed path can then probably fall back to a Variant kind instead of raising. For dates or times outside the calendar it raises exactly what `FieldValue` raises, and the header comment should say so. The blob reader is not needed for the typed value. Callers of `CacheColumn`, probably the query and the blob reading in the statement code, need to move to the new names. They also must not keep a cell past the next fetch.

Tests should check, for every column type in dialect 3, that the typed value agrees with the Variant value wherever it gives one. They should also cover OCTETS CHAR trimming, VARCHAR lengths, null columns, and the decimal texts matching VarToStr with both separators.